When the settings store refuses a write, for example because the settings file cannot be written, choosing a season theme or restoring the factory colours loses the user's choice without a word. The user should get one warning per action, not one per setting.

Today `theme_saison` writes fourteen keys through `ecrire_reglage`: ten colours in a loop, the display type and others. `ecrire_reglage` now tells the user about each refusal, so with an unwritable store one theme click would pop up a warning per key. Creating a `CommandeReglages` at the top of `theme_saison` makes the warning appear once for the whole command. I prefer this to switching those calls to `ecrire_reglage_discret` and counting failures by hand. `A_revenir_couleur_Click` ignores the return value of `reglages_table::ecrire_serie(usine())`. It probably returns the number of refused writes. I should check that it writes without speaking itself, or the user would be warned twice. If it does write silently, I call `signaler_reglage_non_enregistre` once when the count is above zero.

The restart message and `End()` still follow the warning, so the user sees the warning first and then the restart notice. A test should set up a read-only store and check that a season theme click gives exactly one warning. It should also check that a factory reset gives one warning and then the restart message, and that no warning appears when every write succeeds.